On displays above 96 dots per inch the attachment list is drawn with its 96-dpi pixel sizes. Row height, indent, row width, scroll extent, icon size and text offsets never change, even though the fonts already follow the screen resolution. On a 150% or 200% display the rows come out cramped under larger text, icons stay small, and clicks, wheel steps and keyboard scrolling all work in the unscaled grid. The list should look and behave like the 96-dpi design at every scale, keep the user's place when the scale changes, and stay pixel-identical at 96.

Today the list's geometry is a set of fixed constants used throughout the layout. kRowHeight is 38, kIndent is 40, and kRowWidth is 2000. SetScrollExtent builds the total size from kExtentWidth and the row count times kRowHeight. ScrollByWheel steps by kLineHeight. HitTest divides by kRowHeight and rejects x below kIndent. RecordBlockRect builds its rectangle from kRowHeight and kRowWidth, and RowRectInClient goes through the free RecordRowRect helper. Only FontHeight takes a dpi, so at 144 the text is sized for 144 while every rectangle it sits in is still sized for 96.

I don't want to multiply each constant wherever it is used. Instead I'll collect the numbers into a value, list::Metrics, built by Metrics::At from a dpi::CDpiScale. The layout holds one and reads nRowHeight, nIndent, nExtentWidth and the rest from it, and the painter can share the same value. Its defaults are the 96-dpi constants, so Metrics{} equals the design and the free RecordRowRect and AttachmentRowRectAt can keep working by delegating to it. One point needs care. Scaling 38 directly gives 57 at 144, but the icon scales to 48 and the inset to 5, and 48 plus 2 × 5 is 58. If the row height were scaled on its own, the icon would drift inside its frame. So the row height is derived as nIconSize + 2 × nRowInset, which keeps the icon filling the row's inner height at every scale. The subject offset, details step, frame step, line width and extent width are each scaled independently.

Changing the scale at runtime needs its own method, SetDpi. It returns early if the scale is unchanged, so repeated calls leave the update empty. Otherwise it keeps the row at the top of the window: it takes the top row index under the old row height and multiplies it by the new one. It keeps the horizontal position in proportion by unscaling x with the old scale and rescaling it with the new. After that it rebuilds the extent, clamps through ScrollToPosition, and marks the extent as changed with a full invalidate. Rounding is the edge case here. Integer division means a partly scrolled row snaps to its top, which seems acceptable.

The painter has to follow as well. Icons loaded at a hard 32 pixels will not fill a 48- or 64-pixel row. I plan to fetch the shell's icon at the scaled size and fall back to the associated icon at 32. Text offsets should come from the metrics rather than literals, and the colour type can simply reuse the shared Rgb. Whatever sends the window's dpi changes through to SetDpi still needs a look.

Tests should pin down the numbers. At 96, Metrics::At must equal Metrics{}, with row rect 2 at 76 to 114. At 120, 144, 192 and 240 the expected values are row height 48, 58, 76 and 96, indent 50, 60, 80 and 100, and extent 750, 900, 1200 and 1500. The test should also assert the invariant that the icon equals the row height minus twice the inset. For FontHeight I'll add the missing points at 144 and 192.

A layout test should set the client size and scroll to 30, 76, then switch to 144 and check several things. The update should invalidate everything and flag the extent. The total size should be 900 by 7 × 58, the line size 60 by 58, and the position 45, 116. PlanPaint rows should sit at the scaled positions, with attachment rows indented by 60. Hit tests should treat x of 59 as the indent, and selecting a record should scroll by scaled rows. Finally, switching back to 96 should restore Metrics{} and the 96-dpi extent, and a second identical SetDpi should produce an empty update.